Several of the simulated-bridge benchmark programs each rebuild the same measurement loop by hand. Each one configures a simulated card for a component, reference resistor, frequency, noise level and seed. It plays the test tone, discards a settling stretch of capture, and then runs the estimator and reading computation on every capture. Some of them also carry their own copy of a running mean and deviation helper. These copies can drift apart, and the boilerplate hides what each benchmark is actually measuring. The benchmarks should share one definition of a "settled bridge that yields readings" and keep only their own statistics and reporting.

At present this benchmark sets up the whole bridge inside its loop over noise levels. It builds SimulatedBridgeOptions from the parsed component description, Rm, the noise level and a seed derived from the row. It takes the true impedance from the component at f, then creates a SimulatedCard, builds and plays a test tone at level 0.5, and records a 0.2 s settling buffer. After that, every capture records a frame buffer and copies sampleCount + 2 values into a SampleArray. It then runs runEstimator with a default Calibration and the frequency's Quadrature, and calls computeReading. It also computes a frame index h that is never used and silences the warning with (void)h. The sibling benchmarks repeat nearly all of this, and two of them also repeat the same Welford-style Stats struct.

The cause is plain copy-paste. Every benchmark needs "a bridge that has settled, then one reading per call," and each one has reimplemented it. I want one shared helper, SettledBridge. Its constructor takes the description, Rm, frequency, noise and seed. It offers truth() for the exact impedance and next() for the following ImpedanceReading. In this file the loop then shrinks to constructing the bridge and calling next() once per capture. The seed formula seed + 7919u * row stays in the caller, so every row keeps the seed it had before. The now-unused includes for capture, the simulated card, the WAV image, the estimator and readings, along with kLevel, sampleCount and h, can all go. SeriesReadings and the uncertainty checks stay exactly as they are. I will probably need to confirm that seriesReadings remains reachable through the new header.

I considered folding the Stats struct into this same helper header as RunningStats, since the other benchmarks need it. I would not try to fold in the benchmark that skips a random gap between trials. That benchmark uses its own capture timing, so it keeps its direct card setup and only switches to RunningStats.

The behaviour has to stay the same. The helper must keep the 0.5 level, the 0.2 s settling record, a fresh EstimatorState and a default Calibration per bridge, and uLMS carried across captures. One difference needs attention: this file passed f directly to quadratureFor, while the other file cast it to float first. The helper should pick one form, probably the float cast, and I should check that this file's readings do not shift.

To test this, I would run the benchmark with fixed arguments before and after the refactor. The table should come out identical: the Rs and Xs standard deviations, u, and the within-2u counts. The same comparison should hold for the other converted benchmark.